When the `switch` command posts its desktop-swipe gestures, it reports success even if the window manager never moves to the target space, for example because it is not running. The command should confirm that the target space actually became current on its display. If it did not, it should fail with a clear message.

Today runSwitch computes a plan, posts one completed swipe per step and waits for the posting to finish. It then prints the plan report and exits OK. Nothing checks the result: the gestures are fire-and-forget, so a missing or stuck window manager looks the same as a good switch. The evidence I can use is the window server's managed-display-spaces answer, which lists each display by "Display Identifier" with a "Current Space" dictionary holding a "ManagedSpaceID". I'm adding a pure header-level predicate for this. It takes that Value plus a display ID and space ID, so it can be unit-tested against JSON fixtures without the platform. The command then polls it through mainQueue.runUntil under a short timeout. A repeating no-op timer wakes the queue, because nothing else signals a desktop change.

Edge cases for the predicate: a non-array answer, displays without an identifier, and a missing Current Space all give false. Only the matching display counts; I return after the first match. The ID must be an integer whose decimal text equals spaceID exactly, so a string "9" against "9", or "02" against 2, does not match. When there is no plan, nothing is posted, so I skip the check. I flush the report with endl before waiting. Tests should cover these cases and a dictionary passed instead of an array.